Today an assignment through a variable variable such as `$$name = v` is checked as if it assigned `$name` itself. The checker marks `$name` as defined and gives it v's type. In fact `$name` is only read, to find the target. Those wrong definitions and types should stop.

In NaredbaDodele::check, the right-hand side is checked first and then the target. For a plain `=`, the code calls setPendingType on the target with either arrayType() or staticType, then calls absorbDeclaration with all flags true. This turns the target's reads into definitions. For a NeobjektnaPromenljiva with dollarCount above one, the reads inside the target are really the lookup of `$name`, not the variable being written. So `$name` wrongly comes out as defined and typed with v's type. I plan a small helper, alongside isIndexedPlainVariable, that detects a variable variable by dynamic_cast and dollarCount > 1. I then skip the define-and-type branch for it.

The target has already been checked, so its reads stay as reads. The else branch is presumably the compound-assignment path. Its body is not shown, so I still need to confirm it does nothing unwanted when a plain `=` falls into it. Tests should show that after `$$name = 5`, `$name` is still reported as read, not defined. They should also show it does not get int type, and that `$name = ...` keeps its current behaviour.